The Logo-folder lookup is written three times: the server window's blank picture, the TIFF window's sample buttons, and the logo-file path. The copies match case differently and disagree on the path reported for a missing file. The windows should share one lookup and behave alike.

Right now `fServer::showBlank` goes through a local `blankPictureFile`. It finds "Logo" and then "Blank.bmp" with the imaging helper `findIgnoringCase`, which compares through QString case-insensitively and returns empty when the name is absent. `frmTIFF` repeats that same lookup inline and falls back to `programFolder / "Logo" / file`. `logoFilePath` in the logo-file code has its own `entryIgnoringCase`. That helper compares with `std::tolower` and returns `folder / name` when nothing matches. So if the folder exists as "logo" but the file is missing, it reports a path under "logo" rather than the expected "Logo".

I'll keep a single case-insensitive lookup in the logo-file code, the QString one. Next to `logoFilePath` I'll put a finder that returns empty when the folder or the file is missing. `logoFilePath` takes `fs::path` and builds on that finder, falling back to the exact spelling under "Logo". `showBlank` calls the finder directly. An empty result still makes `loadPicture` return null, so the white fill stays. `frmTIFF` calls `logoFilePath`. I'll remove `findIgnoringCase` and its declaration from the imaging helpers, but I still need to check for any other users. Other callers that pass a `std::string` should probably still convert to the path parameter, but that needs a look. The tests should pin a mixed-case match, an empty result for a missing file and for a missing folder, and the "Logo" fallback spelling.